The router service code names its data members with an "m_" prefix, while the project wants a trailing underscore instead (productName_, running_ and so on). The whole service layer, including the RouterService class, DcmService and VedAzoriv, should follow one naming convention so it reads consistently. Behaviour must stay exactly as it is.

RouterService keeps its state in m_stopRequested, m_productName, m_productVersion, m_fileVersion, m_poll, m_step and m_steps. The constructor fills the three strings from the executable's version info. ShowUsage prints them. SetShutdownTiming sets the poll, the step and the step count, and ServiceMain polls m_stopRequested together with the DcmService state. DcmService has the same prefix on m_thread, m_running, m_succeeded and m_router, and VedAzoriv has it on m_scp. The need is only the convention. Nothing is broken, so this is a pure rename to the trailing-underscore form, with no change to types, initial values or logic. The defaults "VUDOR Azodor", "x.x" and "unknown version", and 100 ms, 1000 ms and 200 steps, stay as they are.

The public accessors ProductName, ProductVersion and FileVersion keep their names, so callers and tests that use them don't change. Every use in the source files has to be renamed in the same step or the build breaks. Other files, such as tests, may still reach these members by their old names and need a look. The existing tests should pass unchanged; no new behaviour needs pinning down.